When a table has some damaged leaf pages, repair should give a precise result. The rows on those leaves cannot be read, and the rest of the table can. Today the repair may lose more rows than were on the damaged leaves. It may drop a whole run of good rows next to a damaged leaf, or drop the last rows of a run without reporting them. The loss count can also be wrong. The repaired file should keep every row on a whole leaf and lose only the rows of the damaged leaves. Where an intact index makes it possible, it should report exactly that number.

Today `copiarTabla` first tries to copy the whole table in one statement. If that fails, it falls back to `recuperacion::rowidsLegibles`, a scan that collects the readable rowids, notes jumps and extremes, and copies from there. Any table left with losses or an inexact count goes into `incompletas_`. Its remaining rows are then hunted for on the file's pages, the same way rows of a lost definition are. That suits a table whose root or an inner page is unreadable, because the rows under such a page still sit on whole leaves the tree can no longer reach.

A table whose only damaged pages are leaves is a different case. Each row lived on exactly one leaf, so the rows of a damaged leaf are gone, and searching the pages for them is pointless. The scan also has no idea where a damaged leaf begins or ends. When a statement steps onto a damaged leaf it fails, and everything it had gathered in that run fails with it. When the scan stops short, the last rows of a run are lost without being counted. The engine cannot tell me where the leaves are, but the pages can.

So I read the tree without the engine, using `paginas::Lector`. I walk down from the root. For each child, its lower bound is the previous key plus one, since each key is the last rowid below the page before it. I take care not to overflow at the maximum. Each leaf records its lower bound and its cell count. The engine keeps every leaf at the same depth, so a damaged page at leaf depth was a leaf. If a damaged page sits at any other depth, or a page belongs to no table, or a page is visited twice, or a leaf's cells do not fit on it, I give up and return nothing. The old path then handles the table.

Runs of consecutive whole leaves are copied with `rowid >= desde ORDER BY rowid LIMIT n`, where n is the run's total cell count. The scan therefore ends on the run's last row and never moves on to the damaged leaf after it. A seek for a rowid past a leaf's last key skips that leaf, so the scan never reaches back into the damaged leaf before the run either. A run can still fail because of a long value's overflow page. In that case I list the run's rowids and go row by row with `copiarFilas`. If the connection has left its transaction, I rethrow. Any other failure empties the copy in `nueva` and falls back to the old path.

To count the damaged leaves' rows, I use the first index that is not in `parciales` and still reads. I count the rowids it names that fall in each damaged leaf's range, looking them up with an upper bound search over the sorted ranges. With no such index, the count stays inexact.

Some other pieces need to change too. `Pagina` needs a `celdas` field, filled in for table leaves only when the cells fit on the page. `Reconstruccion` builds a lazy `lector()` sized by `PRAGMA main.page_size`. `Copia` needs a flag so these tables skip `incompletas_` and go straight to `perder`. The tree walk is passed in as a callable that runs only after the whole-table copy fails. It applies only when `raiz > 1`.

The test needs a tree of three levels, about three rows to a page, with one long value. It should damage the first leaf, the last leaf, a leaf at each edge of an inner page, two neighbouring leaves, and cases that include the leaf holding the long value. In each case exactly the damaged leaves' rows must be lost and counted, and `integrity_check` must pass. The page reader's own test should check that the leaves' `celdas` values add up to the table's row count.